The chroma key dialog, along with the audio, test pattern and USB play dialogs, still opens as a plain system dialog. It should use the app's own framed look with an in-form title bar and close button. The title must show the window number and follow language changes.

DialogChromaKey derives from QDialog today, and updateTitle only calls setWindowTitle with "Chroma Key - Window%1", built from winId + 1. I am moving the class onto SxBaseWidget, as the audio, test pattern and USB play dialogs are moving. The form then carries its own title widget, dialogTitle, so the text has to reach that widget as well as the window title. The other dialogs set a fixed string once in the constructor and again on LanguageChange. Chroma key instead builds its title from winId, so the natural place to fill the in-form title is updateTitle. That method already runs on language change, and probably wherever setChromaData changes the window. I keep setWindowTitle as well, so taskbar and accessibility text stay right.

changeEvent now forwards to SxBaseWidget::changeEvent rather than QDialog::changeEvent. The header must include SxBaseWidget, and the .ui form needs the dialogTitle child. This probably also changes the designed size, which still needs a look. Tests should check that dialogTitle reads "Chroma Key - Window3" after setChromaData(2, …), and that each form opens at its designed size.